Closing an editor window that was opened without a host can crash, or read freed memory, while the window is being torn down. Such standalone windows should close cleanly, the same way windows that belong to a host already do.

C++ destroys members in reverse order of declaration. FOwnHost, the state a host-less window creates for itself, is declared in the private section after all the widgets: pgWork, the tab boxes, and the code views that MemoOf returns. So it is destroyed before them. When the widgets are destroyed afterwards, any handler or destructor that reaches the host through FHost probably touches state that is already freed. Hosted windows have a null FOwnHost and an outside host that outlives them, which is why only standalone windows fail.

I could reset FOwnHost by hand at the end of the destructor. That depends on someone remembering the rule, though, and the window's own destructor body runs before its members are destroyed anyway. Declaring FOwnHost ahead of every control makes the language enforce the order, and a comment will explain why it sits there. This places it in the public section. Initialization order also changes: FOwnHost is now built before the widgets. I need to check the constructor's initializer list for -Wreorder warnings and for any code that expects the widgets to exist first. FHost keeps its place after it. A test should destroy a host-less window under a memory checker, ideally with signal handlers still connected, and expect no invalid reads. A hosted window should still close as it does now.